The interpolation block's fixed-point tests only run with min/max overflow logging off, which is the path where the block computes on its buffers' raw words. With logging on, the block computes on the host's values instead. Nothing checks that this second path gives the same bits. The hand-picked cases also cover only a few fixed-point types and configurations. I want the interpolation block tested both ways. Across random configurations and random fixed-point types, with every rounding and overflow code, the output bits should not depend on whether logging is on. A silent divergence between the two paths would corrupt results for anyone who turns logging on.

Today `FixedPointMatchesTheExactModelUnderEverySchedule` loads the block once per tasking mode, sets the dialog and the tasking, runs the frames, and compares the output words with `expectedHits`. It never calls `setMinMaxOverflowLogging`, so it only exercises the default path. My understanding is that with logging off the block runs on its buffers' words, and with it on it runs on the host's values so that minima, maxima and overflows can be recorded. A quantisation bug in either path would only show up for users who change that setting, and the exact-model cases would never catch it.

The first step is cheap. Inside the tasking loop I add an inner loop over logging set to 0 and 1, and call `setMinMaxOverflowLogging(logging)` on each freshly loaded block. The expected words stay the same, because the exact model does not care about logging. The `SCOPED_TRACE` gets the tasking name plus ", min/max logging" so a failure points at the right run. The decimator test gets the same treatment and the cascade test turns logging on every other case, and keeping the wording parallel helps anyone reading across them.

The curated cases are few, though, and the two paths are most likely to disagree on odd types. Examples are negative fraction lengths, unsigned inputs, products and accumulators near 64 bits, and unusual rounding or overflow codes. So I add a randomized test, `WordsGiveTheBitsOfTheValuesOnRandomTypes`, seeded with a fixed `mt19937_64` so runs repeat. It does 80 trials. Each draws an interpolation factor L from 1 to 4. The tap count N is usually a multiple of L, but one time in eight it is drawn from 1 to L, and N is clamped up to 2. Channels run from 1 to 3. The block is frame-based three times in four, with a frame length of 1 to 4. Sample-based runs must be multirate, since samples change rate only in multirate mode, and frame-based runs are multirate half the time.

The types come from the shared `randomFixed`, and the trace also carries `describe(r)`. Coefficients are random signed words at the drawn coefficient width, scaled by its fraction length, and the initial condition is "0". The inputs are random frames sized channels times frame length.

I don't want to compare against the exact model here, because its tooling may not cover every random type. A differential check is enough. The shared helper `block_test::expectLoggingKeepsTheBits` takes a factory that builds a configured block with its input frames, plus the expected number of output hits (inputs times `outputsPerInput(c)`) and `r.narrow`. The narrow flag tells the helper whether every type fits the 64-bit word kernels. Presumably the helper runs the block both ways and compares the bits; its exact handling of non-narrow types still needs a look in the helper.

After any failing trial I return early via `HasFailure()`, so one bad draw does not flood the output. The test has to pin down that the output count matches and that the bits are identical across logging on every trial. That covers the edge cases the random draws reach: N below L, single-sample frames, one channel, and signed and unsigned inputs.